The REST front has no real readiness signal. A probe can only learn that the listener answers, not whether the RPC listener is bound, the plugins loaded, the cache directory is writable or Redis is reachable. Operators also cannot see how many connections the REST listener holds. Readiness should cover these dependencies, and open REST connections should show up as a metric so they can be alerted on.

Today the REST server header has no way to take in readiness checks. The frame settings it fills in Start carry the token, CORS, body limit and viewer config, and nothing about dependencies. The service role is the place that knows the RPC server, the plugin probe, the cache directory and whether a cluster uses Redis. So it builds the checks, and the REST server only has to hold them and pass them to the frame as its readiness field. I add a setter for this that must be called before Start, like SetSharedWorkspaces, and a member to store the checks, which Start copies into the frame settings. Because of that the header needs the ops endpoints header for the checks type.

For connections I register a callback gauge, vyr_connections_open with listener "rest", that reads server_ once Start has bound it. The RPC server registers a matching gauge under "rpc". The callback holds a raw server pointer, so its handle is a member that serve() clears alongside the frame. I still need to check that nothing destroys server_ while a scrape could still reach the gauge. A test should pin down that /readyz reports each failing check and that the gauge is gone after shutdown.